The training engine only handles games that look like the existing ones, and the next games need more. Some never run backward. Some keep an item on the board after it has been answered correctly. Some ask about a single item of the shown sequence instead of asking for all of it. Some choose their own places when there are no sequence tables. Today every board is assumed to play backward, to hide confirmed items, to ask for the whole sequence, and to take random places. Each of these choices should belong to the board, and each should be covered by engine tests.

The engine makes these four decisions for every board. When the board's table has an empty folder, `CTrainingGame::DrawPlaces` falls back to its own `RandomPlaces` shuffle. `StartResponse` reverses the sequence for direction 1 and then only tells the board through `board->StartResponse()`. The surprise wait is a fixed `kSurpriseMs`. On the test side, `StubBoard` takes a single `withoutTables` flag and is reached through `StubGameWithoutTables()`, so there is no way to make it behave like a game with different rules.

I am moving these choices onto the board. The response hook turns into `Ask`, which takes the shown sequence and returns what is actually asked for, so a question game can return just one item. The random shuffle moves out of the engine into a helper, `RandomDistinct`, and `DrawPlaces` asks the board whenever the table has no folder. The default board draw probably uses that helper, so the old random behaviour stays the default. I considered adding flags to the registry row instead, but the row only says what a game is. How a game plays already belongs to `TrainingBoard`, next to `GrowSpan` and `TableFor`.

For the stub, I don't want a separate subclass for each rule. I'm giving it a small rules struct with defaults that match today's stub: plays backward, hides confirmed items, asks for everything, uses tables. A helper that takes designated initialisers keeps every test down to one line, and the old no-tables test just switches to `.withoutTables = true`. `ConfirmItem` sets visibility from the keep rule. The `responsesStarted` counter moves into `Ask` so the tests that count responses keep working.

Then the new tests, one per choice. First, backward play. A hand-edited profile with `savedDirection` 1 still runs forward on a board that never plays backward. I check the count of opens of the backward instruction file: it is opened once by the normal stub and not again by the forward-only one. Second, the keyboard ring. After the first right click I press Space once for each item in the sequence and check whether the pointer warp ever lands on the confirmed item. It should only do so when the item stays on the board, because then a switch user can still reach it and click it wrongly.

Third, the question game, with `asks = 1`. The response sequence must be just `shown[1]`. One click on it ends a right trial with `RightStreak` 1 and no coins yet. On the next trial, clicking `next[0]` is wrong, since places are distinct and the asked item is `next[1]`. The profile log should then hold a header plus one right and one wrong row. Fourth, own places. I remove `data/pos` so no table could be used by accident. A span-3 board that returns its places backwards gives {2,1,0}, and a right run back to the menu moves coins into `profile.coinBalance`.

Edge cases to watch: the asked index must fall inside the shown sequence, which holds for span 3 and more. The fall-back to the menu must still happen when the board's draw comes back empty, and the engine now checks `drawn.empty()` for both paths. Other games that register alongside this, such as the circle and space games, still need the shipped-assets check run over them, including with senior pictures.